The lifedist input reader still reports group-510 messages by bare numbers such as 13, 15, 17, 23, 11 and 12. Nearby modules name the same messages differently or also use raw numbers. That makes the catalogue hard to audit, and a renumbering could silently break one caller. When building a group's work area fails, the reader also calls the host exit routine directly, so the step is ended differently from other failure paths. We want every lifedist, regression and MCF module to refer to these messages by one shared set of names, and to end the step the same way on error.

Today the reader writes literal message numbers into its xpmlog(510, …) calls. appendrow uses 13 when the spill file cannot be opened, and appendrow and flushall use 15 when a write fails. readone uses 23 when nenter falls below the epsilon. vyxin uses 17 when no observation was used. readone also passes 11 and 12 into findlevel, which reports them when a class level is bad. Nothing ties these numbers to their meaning, and the sibling files do it three other ways: MSG_* names in the band and curve code, MCFM_* names under MSG_GROUP in MCF, and raw numbers in regression. The root cause is that no single header owns the 510 message catalogue.

The fix is to take the named constants from one shared framework header that every module includes, and swap each literal for its name. I could instead add local names to the lifedist header, but that would leave regression and MCF with their own spellings. The mismatch would remain. One table is the point. The constants have to keep the numeric values the callers use today, because the host message text is probably keyed on those numbers. findlevel takes the message as a plain argument, so the names must pass into that parameter cleanly. In the curve code, the names must still cover the distinct cases: file-open failure, write failure, and the readout and Weibayes conditions.

The second problem is step termination. When vyxbld fails, both in readone for a single-class group and in vyxin for the root group, the code returns xexit(rc, 0). Elsewhere, for example in regression, a failure calls xexit and then sets s->step.stepend by hand. The reader never sets that flag. I want a small shared helper that takes the state and the return code, probably does both things, and returns the code so it can sit in a return statement. Both vyxbld failure sites then use it. The visible behaviour change here is that these failures probably start marking the step as ended. I need to check that nothing downstream relied on the flag staying clear.

This file also moves from the public lifedist header to an internal one. I still need to check that the internal header declares everything the reader uses: grpnode, vyxbld, the pass machinery and the epsilon constant. The other lifedist, regression and MCF sources switch to the same includes and the same names at the same time. Because MCF used its own message group constant, I have to confirm that its messages really belong in group 510 with the numbers the shared table gives them.

A test should check that each failure path still emits the same group and message number as before. That covers a failed spill-file open, a failed write, a too-small nenter, an empty pass with no usable rows, and bad first- or second-level class values. A second test should force vyxbld to fail for the root group and for a single-class group. It should check that the step-end flag is set and that the original return code comes back to the caller.